When the first step of a chain leaves a piece behind that later joins a group, the chain length is recomputed by replaying every step from the board after the first one. The earlier steps are already known from the chain computed without that piece, so this repeats work on a hot path of the search. The result should stay the same, including the goal cutoff and the board returned in `left`, but the steps that are already known should be reused rather than recomputed.

`chainAfterFirstStep` scans `rest.boards` to see whether the piece that stayed (`stayed`) joins a group on any of them. If it never does, the length is `1 + rest.steps`. If it does, the code ignores where it joined. It takes `rest.boards[0]`, puts the piece on top and runs `fireBoardChainFrom` from there. Every step before the joining board is fired a second time, even though `rest` already holds those boards. Board i is what the chain leaves after 1 + i steps, and up to the first board where the piece joins, the chain matches the rest's. So I record that first index, `joinsAt`, and restart only from `rest.boards[joinsAt]` with the piece on top, adding `1 + joinsAt` steps already fired. I could cap the replay some other way, but reusing the stored boards is the direct saving.

For edge cases, `stayed == nullptr` leaves `joinsAt` at `boardCount`, so it takes the unchanged alone path. If the fired steps already reach `goal`, the piece joining guarantees at least one more step. I return `goal + 1` without building `left`, which matches the old `goal < 2` → 2 case. Once the piece joins, `vanishingCells` on that board should be non-zero, so the old empty check is probably no longer needed, but I should confirm `joinsGroupOnTop` guarantees this. Tests should pin down that the length and `left` match a full replay when the piece joins at index 0, at a later index, and not at all. They should also cover goals below, at and above the fired count.